When an icon is dragged on the plant canvas, its new place is written straight over the stored row. If someone at another desk moved the same work centre meanwhile, their place is silently overwritten. It should be stored only while the row still holds the place this window showed.

Afterwards the window's record of the stored place must follow, so a later drag or save compares against what was actually stored.

Today canvasRelease passes only the id and the dragged coordinates to data::storeIconPlace. That function opens the row through rsEdit and writes posx and posy, sometimes in more than one update. It never checks whether the row still holds what the window loaded, so a concurrent move at another desk is lost.

I am changing storeIconPlace to take the shown WorkCentre and write both coordinates in one guarded update. The guard compares posX and posY with "is not distinct from", so a NULL stored place still matches a window that showed none. The function returns true only when a row came back. Because the guard needs the place as last known, canvasRelease has to copy wcPosX and wcPosY into wc.posX and wc.posY when the write succeeds. A failed write, whether from no change, a changed row or a deleted row, leaves them alone.

Tests should pin down three things. A NULL stored place gets written. A row changed elsewhere is left untouched and returns false. A second drag after a successful one also succeeds.